When a data pass only moves the curves' points (oscilloscope, logic analyser, V/I sensor), every plot redraw still repaints the background, grid, axes and titles too. That costs time on each live update. Redraws that only the curves need should draw just the curves and markers, and the picture must look exactly as before.

Today requestReplot schedules a redraw within RedrawInterval, merging later requests into it. replotNow redraws at once. Either way QCustomPlot repaints everything. The callers that feed streaming data (OSC::DrawCurves, LOGIC::Decode, VIsensor::DrawCurves) change only the points. I'll add requestCurvesReplot beside requestReplot and track a curves_only flag. It starts true, any plain request clears it, and the redraw resets it. Merged requests then fall back to a full redraw as soon as one of them needed more than the curves. A hidden plot's pending replot should probably count as a full one; that needs a look.

Rather than clipping or hand-drawing the curves, I'll use QCustomPlot's own paint buffers. The plot widget's subclass keeps the background and grid in an opaque base buffer and the "main" layer in its own buffer, copied from the base before painting. The axes go in the buffer above, which the plot adds itself. Then replotting just the main layer redraws the curves. The test should draw the curves, move them, redraw the curves alone, and compare pixels against a plain QCustomPlot drawn from scratch with the same background.